Converting a skinned glTF mesh is slower than it needs to be. glTF shares one vertex among many triangle corners, but conversion still works out the full weld key for every corner on its own, including comparing influence lists, even when a corner names exactly what an earlier corner at the same position named. Large skinned glTF files pay for this on every corner. The goal is to convert indexed glTF faster while producing exactly the same output as before. A skinned quad stored with shared vertices and the same quad stored with one vertex per corner must still convert to identical bytes.

The mesh builder works out a key for each triangle corner with CornerKey, built from the position, normal, texture coordinates, colour and influence list the corner names. It then welds corners with equal keys into one output vertex. That key is the only thing deciding which vertex a corner becomes, and it depends only on which entries the corner names, not on their values as such. So if two corners name the same position, normal, UV indices, colour and influence list, they must weld to the same vertex. For glTF, where an index buffer makes many corners refer to one vertex, most corners repeat an earlier corner exactly, and computing and looking up their full keys is wasted work.

I plan to add a small per-node helper, CSharedCorners, that remembers for each position the last corner that used it. When a new corner arrives, I compare it only against that remembered corner, checking the normal and colour indices when the layout has them, the UV index of each texture-coordinate set, and the influence list through the skin's ListOf when influences are exported. If everything matches, I reuse the earlier corner's vertex. If not, this corner becomes the position's last corner, and the normal key path runs. A miss costs one comparison and never changes the result, because the fallback is the existing welding. I considered a full map per position holding every distinct corner, but remembering only the last one covers the common glTF case cheaply and keeps memory to one integer per position.

Several edge cases need care. Corners are counted over the whole node, but welding happens per group, so a remembered corner from an earlier group must be ignored. I keep the group's first corner as a base and accept a remembered corner only when it is at or past that base. A UV set may have fewer triangle entries than the node has triangles, so a missing entry counts as -1 on both sides and compares consistently. Records that already have a position per corner gain nothing, so I enable the table only when positions are fewer than three times the triangle count. It also stays off when the corner count would not fit below the sentinel value, which avoids overflowing the 32-bit counters.

BuildNodeMeshes has to create one helper per node, call BeginGroup with each group's triangle list and layout, and ask Earlier before falling back to the key. The skin pointer matters only when influences are part of the layout, which probably follows the existing bExportSkin and bone-export checks there. I still need to confirm where the vertex index for a reused corner is stored so the reuse is correct.

The test should build the same skinned quad two ways. One version has four shared vertices plus a fifth unused vertex. The other has one vertex per corner, so six vertices. It should check that the indexed import keeps four positions and drops the unused vertex. It should also check that both triangles point at the same shared position indices, and that the skin is per position with four influence lists, the fourth of which carries two joints.

The key check is that both versions convert with skin export on and uiBoneLimit set to 0, and both yield a single mesh with four vertices. Written to memory, the two results must be byte-identical. That pins down that the shortcut welds exactly as the full key would.